When an automatic RAM read covers address 65 (the part byte) and the image does not hold it yet, the sensor is first asked for that byte on its own and then again as part of the requested range. Automatic reads should fetch the part byte only once and take only what the image still lacks. Forced reads must keep reading every byte of their range.

In ReadFromSensor, when AdressGotValueP(65, kvRAM) is false, the code first reads byte 65 with ReadBlock so that Platform() can check the platform, for example to refuse EEPROM on platform 5. The range being read has already been worked out in `marked`, and it still flags 65 for reading. So the byte probably goes over the bus a second time inside the range. My fix is to clear that byte's entry in `marked` right after the early fetch. I do this only when the read is automatic, meaning kvReadSensOption is neither kvReadFromSensor nor kvReadMaskedAdressesFromSensor, and only for kvRAM. I also require that 65 falls inside the range, which means 65 − lngStartAdr is at least 0 and below lngNrOfBytes. I leave forced and masked reads alone, because those promise to read every requested byte. I prefer this to skipping the early fetch: the platform check has to run before the range is read.

The test uses "p8-co2-temp-rh" and reads 60 for 10 bytes. An automatic read should log one byte at 65, then 5 bytes at 60 and 4 at 66. After Clear(), Part() should read 65 exactly once. A forced read of the same range should still log 65 first, then 6 bytes at 60 and 4 at 66.